Running a command through the terminal tool that prints without end (for example `yes`, or `cat` of a huge file) makes the process hold every byte in memory until the command exits or times out, which can exhaust memory. Output should be bounded per stream at a size well above what the tool executor ever passes on. The cut must not leave a broken UTF-8 character that stops the result from being written as JSON.

Today drainPipes appends every chunk read from stdout and stderr to the result strings with no limit. runShellScript only stops when the pipes close or the deadline passes, and the default time-out is 300 seconds, so an endless writer grows both strings unchecked. I'll give runShellScript a keepBytes parameter and pass it to drainPipes. Each sink then keeps only what fits in the room left, and the pipe is still read to end of file. I prefer dropping the extra over closing the pipe or stopping reads. A child blocked on a full pipe, or killed by SIGPIPE, would change how the command ends: it would run into the time-out or exit differently, when it could have finished normally. The cap for the terminal tool is 8 MiB. That is far above the 100000 bytes the executor forwards, so the cap never shows in results; it only protects memory. The header comment needs to describe the new behaviour.

A byte cap can split a multi-byte UTF-8 character, and a dump of non-UTF-8 text throws. So for a finished run I trim each stream, and only when it reached the cap. I walk back at most four bytes to the lead byte and drop it if its sequence needs more bytes than remain. I won't repair anything else, because output that is really invalid should keep failing to write, as the existing test expects. The new test prints one ASCII byte and then 9,000,000 bytes of two-byte characters. With the odd offset, the cap lands inside a character. The test checks that the size is between 8 and 9 million bytes, that the output ends on the continuation byte, and that dump() does not throw.